A guarded operation that polls repeatedly under one run has no way to check for staleness without starting a new run. Every poll should be able to tell whether its run has since been superseded. An owner that is disposed before it is destroyed should also be able to make all outstanding tokens stale at once, so late answers are dropped.

Today Lifetime hands out two kinds of token. token() builds a RunToken with the flag false, which probably only follows the owner's life, not the generation. newRun() advances the generation and returns a token for the new run. For a poller like the automatic node notifier that is not enough. _restart() calls supersede() once per restart, and the timer then fires _poll() many times within that run. If each poll called newRun(), every tick would make the previous in-flight poll stale, even though it belongs to the same run. If each poll used token(), a poll that is still pending after a disconnect would write a node back into the state. So I am adding current(), which gives a generation-bound token (flag true) without advancing the generation.

The second gap is disposal. dispose() cancels the timer and subscriptions, but a poll already awaiting currentNodeTag() would still call setState on a holder that is shutting down. end() sets alive to false so every token reads stale, while the state object itself stays. Tests should check three things: two current() tokens taken in the same run both stay fresh; supersede() makes them stale; and end() makes both token() and current() tokens stale.